The window-showing benchmark covers the quick command window, the reminder editor and the focus session editor, but not the calendar focus window, which is now a registered feature window. Its first-show and later-show costs are therefore unmeasured, so a slow build of that window or a regression in reopening it would go unnoticed. The calendar window should be benchmarked the same way as the others. It should appear in its fullest form: opted in, with today's priorities listed, and still checking the calendar. Opening it must not need real calendar access, a real clipboard or a real browser.

The benchmark pairs each controller with a Window made by an overloaded windowOf. A Window holds a show callback and a lookup that returns the controller's host window. A make<Controller>() template builds each controller, with a special case for ReminderEditorController, which needs a FixedClock and benchCalendar. The first-showing and later-showing benchmarks are instantiated per controller type. Covering CalendarFocusController therefore means three things: a windowOf overload, a make branch, and two more BENCHMARK registrations.

The calendar window has far more inputs than the others. Its show takes a CalendarFocusModel, a daily-priorities store and a start callback taking an int, a string and an optional UUID. The controller's constructor takes a Dependencies struct with clock, calendar and openUrl, the same fields the window registry fills. In the bench I also want to set calendarsFolder and watchActivation explicitly, so opening the window touches nothing on the host. I'll give openUrl and watchActivation no-op bodies and have calendarsFolder return an empty optional.

To measure the window at its most expensive, I want it opted in, with priorities listed and the busy read still pending. A canned availability result would drop the window into its settled layout and measure less. Instead, a small SilentCalendar source reports CalendarAccess::granted, stores any access or busy-interval completions in vectors and never calls them. The window then stays in its checking state on every showing. Keeping the completions rather than dropping them also means nothing is destroyed mid-flight.

The model and store need backing records. I'll put them in one CalendarWindowInputs struct. It holds an InMemoryRecordStore with the CalendarFocusOptIn key set to "true", a RecordDailyPrioritiesStore over it with three titled priorities added at the fixed clock's now, and the model built with that source, clock, benchCalendar, a 25-minute maximum and the records as defaults. Member order matters here: clock and records must be declared before priorities and model, which take them in their initializers. The constructor body runs after all members exist, so adding priorities there is fine.

The inputs live in a leaked static, created on first use. It has to outlive every controller, because show probably keeps references to the model and store. It also has to be shared between make and windowOf, so the controller's clock and the model's clock are the same FixedClock. If they differed, "today" could disagree between the model and the controller. Leaking it also avoids any ordering problem with static destructors at exit, while Qt objects may still refer to it.

Because the reminder editor's windowOf no longer fits my formatter's line breaking, I'll rewrap it with the same behaviour. I'll also update the comment above the windowOf overloads to name the calendar window. Then I'll check that the benchmark target links the coordination and persistence libraries the new includes need. Correctness is checked by running both calendar benchmarks. Each show must produce a non-null host window, and the later-showing loop must reuse the same window rather than build a new one. No read completion should ever fire, so every iteration stays in the checking state, and the numbers stay comparable run to run.